Every screen reaches its modal dialogs through one catch-all dialogs object in the application context. It mixes login and backup prompts, lookups, data-entry dialogs and print setup. Each form should depend only on the kind of dialog it actually uses, so the pieces can be swapped or stubbed separately.

Right now FrmPartPick::runEdit checks m_context.dialogs for null, calls editPart on it, and treats a missing dialog as nothing entered. The sibling FrmCodePick::runEntry works the same way with enterCode. The single Dialogs interface is why every form pulls in everything. I'm splitting it by purpose, and the context gains separate pointers: entries for data-entry prompts such as editPart, enterCode, askPayment, editMemo and pickEstimate; lookups for pickers; printing for margins; start for login and backup. In this file, editPart belongs with entries, so I include EntryDialogs.h and switch both the null check and the call to m_context.entries. The empty-name rule that returns nullopt stays as it is.

I'm keeping per-purpose pointers rather than one interface with default no-ops. That keeps each null check honest about which service a form needs. Every former dialogs user has to move, including the ledger, estimate, statement, backup and main forms. A test should wire only entries and check that runEdit still returns nullopt for an empty first value and a record otherwise.